The Business Case window shows one fixed outcome for the investment. It gives no sense of how uncertain that outcome is, although figures like bearing failures, hours per replacement and production rate are really guesses. We want a Risk view in that window. It should run a simulation over ranges for those inputs and state the median NPV and the chance that the NPV falls below zero. The user should be able to set each range as a low, most likely and high figure. Bad ranges must be refused with a clear message that names the input at fault, keeping what was typed in place.

Today the Business Case window is built from the values, the assumptions, the investment texts, a locale, a zoom, the currency symbol and the capital texts. Its tabs are Cash flow, Discounted and Table, next to a tornado chart. Nothing in it deals with uncertainty. The window is also given copies of the figures and has no link to the document, so it cannot follow settings kept on the facility. The simulation's ranges and its summary belong with the document. That way the report, the clipboard copy and the workbook can reuse the same runs.

I am giving the window an optional `document::FacilityDocument *` as a new last constructor argument. When it is present, a "Risk" tab appears. When it is absent, the window behaves as before, and the existing tests that build it without a document stay valid. A simulation run is not free, so I do not want one running on every keystroke or whenever the window opens. The runs wait until the Risk tab becomes current. After that, the document's `changed` signal marks the results stale. A single-shot timer of 300 ms then reruns them, so that a burst of edits costs only one run. I considered rerunning directly on every change, but that would tie the UI to the cost of the simulation. Keeping the runs in the document, and not in the window, also means the window only displays `facility.riskSummary()`. It does not compute a second copy that could disagree with the exports.

The summary text goes into a label named "riskLines". It shows the P50 NPV, formatted the same way `model::currencyText` formats money, and the line "Chance that the NPV is below zero: ". It also names the seed, so a user can reproduce a run and a test can see the ranges change. Before the tab has been shown, the label stays empty.

Ranges are edited in a separate RiskRangesDialog. Each input has three QLineEdits named risk_<input>_<column> for low, most likely and high. On OK the dialog checks every input and refuses bad ones. That covers low above high and most likely above high, which are both out of order. It also covers a reduction outside 0 to 100, text that is not a number, a row only partly filled in (all three empty is allowed), and negative figures. Each refusal must give one report that quotes the input's name in curly quotes. The dialog stays open with the text untouched, and focus goes to the field at fault. That is the low field when low exceeds high, the high field when most likely exceeds high or high is beyond its bound, and the bad field itself otherwise. On acceptance the figures are taken as typed. A figure only shown from the defaults must come back exactly, not rounded by its display. I plan to check that with a default like 5.4166666. A "restoreDefaults" button brings back the defaults, and accepting after it returns no ranges at all, so that defaults are never stored as the user's own.

Other things have to change along with this. The report gains a final risk page. The clipboard copy gains a header line plus the three percentiles and the chance, so the older checks on line positions move. The workbook gains Risk and Risk runs sheets, whose position depends on whether an investment was given.

The tests here need to cover several points. The first is that the label is empty until the Risk tab is chosen, then holds the document's P50 and the chance line. The second is that a seed change reaches the label through the timer, which I check with QTRY_VERIFY. After those come a data-driven set of refusals, each checking the message, the preserved text and the focused field, and an acceptance test for exact values and restoring the defaults.